When a server's host name resolves to this machine, whether to one of its own addresses or to a loopback address such as 127.0.0.2, Connect goes ahead. It then installs a host route through the gateway to that address, which sends local traffic away. Such a server should instead be refused as a bad server configuration. The user should get a clear message saying why. The connection should end in the Error state, and no processes, routes or journal entries should be left behind.

Today configureRouting resolves the server host and logs the IP, then goes straight on to build the bypass route and journal it. The parser now refuses loopback, unspecified, broadcast and multicast literals, but a name only becomes an address at resolution time, so that check never sees it. Nothing anywhere checks whether the address belongs to this machine. So I add a check right after resolution. It runs core::CheckServerAddress on the resolved IP and then asks sys::IsOwnIPv4. If the address fails either check, I return an error prefixed with kBadServerConfig and marked with BadServerAddress. If the ownership lookup itself fails, that is reported as a plain error, because that case is not a config problem.

In connectSteps, a BadServerAddress error is passed through as-is instead of being wrapped in "Не удалось настроить маршрутизацию". That way the user sees the config message. The check runs before cleanup is constructed, but stopProcesses still runs. The test should pin down both paths. It points vpn.test at netns::kLocal and then at 127.0.0.2 through /etc/hosts, restoring the file afterwards. For each case it checks the exact error text, the Error state and status message, a single "IP сервера отклонён" log line, that nothing is left behind, and that the journal is empty.